Code that asks whether a schema field has a default gives different answers in different places. Strings are judged by their default text in some places and by the default flag in others, and list or element fields are sometimes counted. Filling required defaults, resetting, the editor, reading and the reflection query should all agree.

In this file, fillRequiredDefaults uses a local helper, hasDefault. For a string it checks whether defaultText is non-null; for any other field it requires isScalar() and the hasDefault flag. ResetToDefault repeats this by hand. The editor accepts either the flag or non-null text, limited to scalars. readBool and fieldHasDefault look only at the flag, and fieldHasDefault does not check isScalar(). defaultText() uses the flag plus isScalar(). With this many slightly different copies, the answer depends on the caller. I am putting one test, hasDefault && isScalar(), on FieldInfo and routing every caller through it. The local helper then goes away.

I am keying on the flag, not on defaultText, because the flag is what defaultText() already uses for every kind. This only works if string fields with a default text also have hasDefault set. That is probably true, but I need to check where FieldInfo is built before relying on it. Tests should cover these cases. A required string with a default gets marked by fillRequiredDefaults and flagged by ResetToDefault. A string without a default is left alone. A list field reports no default from fieldHasDefault. An empty bool element still takes its default.